The test suite takes longer to run than its coverage justifies. The CLI range test re-checks nearly every numeric option, and several pipeline and transcoder tests cover ground that other tests already cover. Trim the redundant cases so the suite runs faster and is easier to maintain, while each behaviour class keeps at least one check.

RangesAreEnforcedAtBothEnds walks a table of options. For each one it supplies a value just below the floor, the floor itself, the ceiling, and a value just above. Today that table lists about seventeen options, most of which share the same enforcement path. Per option, the test adds little beyond the first of each kind. I'll keep one representative per path: --shape-ratio for a range taken from the settings table, --image-quality for a level, --jobs for a front-end-only option, and --sound-encoding for a named choice. --max-video-height stays too. I'll add a short comment that says what each entry represents, so nobody later reads the shorter table as an oversight. The bounds for the kept entries stay exactly as they are, and the loop body is unchanged.

The same cleanup touches other files. In the pipeline tests I'll drop ExistingOutputIsReplaced, the damaged-movie salvage test, and the noise-based not-smaller case. That leaves the smaller-result and failed-write part as a test of its own. Once the noise case goes, nothing there needs <random>, so the include goes too. In the failing-transcoder test I'll also drop the tmpfilesgone check on the taken branch. Before dropping those cases, I should probably confirm that the behaviours still have coverage elsewhere.